Animated images ("//animated") are resized frame by frame along a separate path. That path duplicates the still-image pipeline's work on pixels: putting the picture upright, preparing the resize, flattening transparency, swapping 16-bit sample bytes and turning. The two copies can drift apart, and an animation's frames could then come out differently from a still given the same options. Both should share one definition of that work and of what an output asks for, so that frames and stills always get the same treatment.

The pipeline header today defines ResizeRequest itself: the geometry, the edges, the kernel, the destination format, the filter space, matchColour and the flatten colour. Anything else that wants to describe a resize has to include the whole pipeline header, with its GWorld, row-band and import dependencies. The pipeline source also keeps its own helpers. HoldsWideSamples, SwapWideRows and PrepareDestinationRows handle flattening and byte order. PrepareResize builds the destination shape and window from the geometry, and DrawUpright calls ReorientInPlace directly. Those are exactly the steps an animation's frames need too.

I am moving ResizeRequest unchanged into its own small header, pipeline/resize_request.h, which the pipeline header includes. That way frame code can name it without pulling in the streaming pipeline. The per-pixel work goes to pipeline/frame_stages.h, and the header comment points there. I am also updating the job's path to driver/job/image_job.cpp. Other callers also need changes. PrepareResample now takes a single ResampleRequest whose fields have no defaults, so every caller spells out the window, the samples and the filter. RunPreparedResample loses its default reader argument, so I need to check every call site. The key test is byte identity: the same request resized as a still and as one frame must give the same bytes. That covers the mirrored and half-turn orientations done in place, wide samples and a set flatten colour.